listsort mishandles several kinds of input and output names, and its messages are vague. When `-o` names standard output in another way, such as `/dev/fd/1`, `/proc/self/fd/1` or a link to `/dev/stdout`, and standard output is appended to a log, the log can be replaced instead of extended. Messages print `'-'` where they mean standard input or output. A check of a pipe or device given by name may not work. File names that are not valid UTF-8 cannot be read or written reliably. I want these cases to behave correctly and every failure message to name what failed.

The program's side of this work lives in other files. In this test file I need to pin down the behaviour those files are meant to deliver. Today the expected messages in runs_data say "cannot write '-'" and "cannot read '-'". I want them to read "cannot write standard output" and "cannot read standard input", so a user sees a name instead of a dash. The two cp1252 cases and the half-UTF-16 case carry these strings, so their expected text changes to match.

The most harmful case is output that names a handle. runs_data already has "/dev/stdout is written, not replaced", but only through a pipe, where replacing and writing look the same. I add a data-driven test that appends the child's standard output to a log holding "before\n". It then expects "before\na\r\nb\r\n" for `/dev/stdout`, `/dev/fd/1`, `/proc/self/fd/1` and a symlink named "link" in the working directory. The writer probably replaced the target with a renamed temporary file, which truncates the log. Only a real file, opened for append, exposes that. The symlink is created in the temporary directory, and the test runs with that directory as its working directory, so the relative name resolves.

For messages, I drive the process directly, because the shared listsort() helper cannot change the environment or close a descriptor. I pass a leading "NAME=value" argument as an environment setting: TMPDIR=/nonexistent with `-S 1b` should force a spill and report the temporary folder as $TMPDIR gives it. If standard output is `/dev/full`, I expect "No space left on device". If it is closed by a child-process modifier that calls ::close(1), I expect "Bad file descriptor". Each case must exit with 2. This is why unistd.h comes in.

Non-UTF-8 names are awkward because a QString argument cannot carry arbitrary bytes. So I start /bin/sh and let its printf build the argument bytes, with `\350` in the names. I create the legacy file with fopen on the encoded folder path. QTemporaryDir probably cannot remove names that QString cannot represent, so a scope guard removes both files with std::remove. To read the output under its raw name I add contentsOfNative, which returns "(none)" when the file is missing. That needs cstdio. The test covers three things: reading such a file, writing to such a name, and a missing one. For the missing file, the message should escape the byte as `missing\350.lst` rather than print raw bytes.

The check mode needs cases too. The new check code spools anything that is not a regular file, so `/dev/stdin` given by name over a pipe, and `/dev/null`, should both pass with exit 0. The old check opened a named path twice with QFile, which cannot work for a pipe. Line numbers must count a lone CR the way the reader does: for "a\r\nb\rc\r\n", line 2 is reported with "saving would change this line: b". A 200-character item should be cut to 80 characters plus an ellipsis in the message.

I also move writeFile up into the first anonymous namespace. The new tests use it, and it was previously defined further down, after these tests, so they could not see it. Its old definition goes. The rest of runs_data stays as it is.